Large results come from a 2 MiB-aligned allocation each call. Taken from the heap, that alignment can leave a gap of up to 2 MiB before every block, and over many conversions the heap keeps growing. Small results come straight from malloc, so their rows are not cache-line aligned and vectors can straddle lines. Results of every size should be 64-byte aligned. Large ones should still be backed almost entirely by 2 MiB pages, so the first touch of a fresh picture stays cheap, but without the heap growing from call to call. Zero, tiny and oversized requests need sensible handling.

Today `new_written_bytes` takes two paths. Below twice a large page it calls plain `malloc(bytes)`, which gives only the allocator's default alignment. At or above that size it rounds `bytes` up to a whole number of 2 MiB pages and calls `aligned_alloc(kLarge, whole)`. Only then does it call `prefer_large_pages`, which advises the whole 2 MiB pages lying inside the block. Sizes beyond `SIZE_MAX - kLarge` produce null and the no-memory message.

The large-alignment request is the cause. When the allocator serves such a block from its heap, it has to skip ahead to the next 2 MiB boundary. That skipped space sits before every block, and repeated calls make the heap grow. What I actually want is for the mapping to land on a large-page boundary, not for the allocator to align the pointer itself. So I ask for a size a 4 KiB page short of a whole number of large pages. With the allocator's header and its rounding to pages, the mapping then probably comes out as exactly that many large pages. The system places it on a boundary, and the user pointer sits just past the header. For every size I ask for 64-byte alignment only, which also fixes the cache-line straddling for small results.

Since the pointer is now a little past a boundary and not on one, `prefer_large_pages` has to change. It still covers the whole large pages inside the block. It should also cover the large page the block starts in, but only when the distance from that boundary to the pointer is at most 64 bytes, so that only this block's header lies before it. Otherwise the hint could reach back over some other allocation's page. The end bound stays as before: round `begin + bytes` down to a large page. The large-page constant moves to file scope because both functions need it, and the early return below twice that size stays. Because the early return handles small blocks, `new_written_bytes` can call the hint on every successful result.

The sizes need care. `aligned_alloc` expects the size to be a multiple of the alignment. Small asks are therefore rounded up to 64, and anything below 64, zero included, becomes 64, so zero bytes yields a real block and not an ambiguous null. For large asks, rounding `bytes + 4096` up to a large page and taking 4096 off stays a multiple of 64. The overflow guard has to cover both additions, so I refuse anything above `SIZE_MAX - kLargePage - kPage` by setting the ask to zero. That path prints the message and returns null, as before. A request exactly at twice a large page takes the large path.

Freeing is unchanged, since `aligned_alloc` memory goes back through `free`. I should still check that no caller relies on results being 2 MiB aligned. I also correct the fault estimate in the comment, because with both ends covered only a few dozen faults remain.

A test should pin down several things. Every non-null result is 64-byte aligned, for tiny, mid-sized and large requests. A zero-byte request returns non-null. A request near `SIZE_MAX` returns null and prints the message. For large requests, the ask should equal a whole number of large pages minus one small page, so a small helper to compute that would make it testable. Repeated allocate-and-free cycles of a large size should not leave the heap's break climbing, where the system lets me observe that.